The check that the compiled render gives exactly the tree walker's bytes is locked inside one test file. The patterned scene, the four-way comparison (one and three threads, in blocks and pixel by pixel) and the helper that runs it on both scenes are private there, so no other test can reuse them. That file also reads and parses the default filter database, which pulls in the source parser and file reading that have nothing to do with the compiled render. The comparison should be shareable, and this file should cover only the benchmark set, the corpus and random filters.

Right now this test file defines everything it needs inside an anonymous namespace. Scene builds a patterned pixel buffer that uses every byte value, plus synthetic texture maps and gradient tables, and fills a RenderSetUp with fixed foreground, background and gradient index. expectSameBytes compiles a NamedFilter, renders it once with renderFilterByTreeWalk as the reference, then renders it four more times through renderFilter. The attempt index decides between one and three threads and between blocks and pixel by pixel. On the first mismatching byte it reports the filter name, the mode, the thread count, whether the scene has alpha, the two byte values and all five code strings. expectSameBytesOnAllScenes runs every filter against a scene with alpha and a scene without alpha that uses the channel map {2, 1, 0, 3}.

The trouble is that all of this has internal linkage. Any other test that wants to prove the same byte-for-byte agreement would have to copy the scene setup and the reporting. The copies would then drift, for example in the fill patterns or the channel map, and two tests that claim to check the same property would quietly check different things. The default database test makes it worse. It is the only reason this file includes fstream, iterator and tools/filter_source.h, and it walks LUMEN_SOURCE_DIR/database/filters, parses every .txt source, and adds one entry per preset. That is a database concern placed beside the compiled-render checks.

I'll move Scene, expectSameBytes and expectSameBytesOnAllScenes into a shared test header and include it here. compileFilter and renderFilter then come in through that header, so this file no longer includes compile_filter.h or render_filter.h directly. I could instead add a new test next to these that links against this file's helpers, but anonymous-namespace functions can't be shared that way. Making a small library target for one header is more than this needs. A header also keeps the helpers as plain functions, so expectSameBytesOnAllScenes can still be called with the same filters and sizes: the corpus test keeps calling it with 37 by 23.

With the parser gone, the database test goes too, along with the fstream, iterator and filter_source includes. I still need to check whether that coverage should live in a test nearer the database tooling, which could include the shared header. Until I check, I won't assume it is covered anywhere else. The header's contents need care. Scene's copy constructor is deleted because image points into its own pixels, and that must stay so. The helpers still use gtest macros (ASSERT_EQ, ADD_FAILURE), so the header must include gtest and the NamedFilter support. It also needs a namespace that does not clash across translation units, which probably means inline functions or an internal namespace, not the anonymous one.

I'll update the file's opening comment so it names the benchmark set, the corpus and random filters, and says the checks run in blocks and pixel by pixel on one thread and on several, since that is what remains here. The build configuration probably needs a look so the new header is on this test target's include path. If the database test is added in another test source, that target needs LUMEN_SOURCE_DIR defined. Here, only LUMEN_CORPUS_DIR is still used.

The tests should still cover what they covered before. Each filter in the benchmark set, the corpus and the random set must match the tree walker for all four combinations of threads and blocks, on both the alpha and non-alpha scenes. A failure should still report the first differing byte and the full code. The corpus test should still insist on at least 30 filters, and filters that fail to compile should still be skipped silently.